When two documents in the same process try to connect a camera at the same time, each one's device search can find the other's candidate already open and skip it. One or both connects then fail. Connecting should work from several documents at once, with each finding its camera.

TrevokDriverCamera::connect() walks USBDriver::listDevices(true). For each device it parses the serial number and skips anything that is not a camera model. Identifying a candidate probably means opening it briefly. If another document in the process is doing the same search, a device it has open at that moment looks busy here and gets passed over, even though it may be the one this connect wants. The searches race on the shared devices.

A retry loop would only shrink the window and add delay. I'll add a file-level std::mutex and hold a lock_guard for the whole search loop, so searches within one process take turns. I'll take the lock after the binning check and the Bootloader construction, so early failures never wait on it. Other processes are not covered by an in-process mutex; the comment should say "documents of the process". A test should run two connects concurrently against two cameras and check that both succeed.